Two places carry their own copy of the directory-entry shape check, and the copies already disagree: the reassembler accepts a root-typed entry in a non-root slot, while the other check rejects it. Both should judge entries by one rule, and tests should be able to build long-lived-layout databases without repeating the setup.

Today `EntrySound` and the reassembler's static `EntryLooksSound` each repeat nearly the same body. They read type at byte 66 and require byte 67 to be at most 1. The name length at bytes 64–65 must be even, between 4 and 64, with no zero unit before the final terminator. The copies differ on type 5. `EntrySound` allows only 0, 1 and 2. `EntryLooksSound` accepts type 5 anywhere and only requires it when `root` is set. So the reassembler takes a second root entry in an ordinary slot as sound. I'll put one function in the compound-file module, next to `CheckCompoundFile`, declared in its header. It requires type 5 exactly when `root` is set, and it returns false for spans shorter than 128 bytes, because it only reads the entry's own bytes. Both old names become one-line wrappers.

For non-root calls, `EntrySound` behaves as before. The reassembler now rejects a type-5 entry outside slot 0, and its callers probably need a look to confirm nothing depends on that. Tests should pin down that a root in a non-root slot fails, an unused root slot fails, short spans fail, and long-lived databases still reassemble. To build those databases, I'll move the olefile probe and the writer invocation out of the header-rebuild test into shared test support.